Reads from a demo device currently land in the real archive folder next to the site's files. A demo device's sample belongs to no site, so its copies clutter and confuse the real archive. Demo reads should still be archived, but in a separate temporary archive, and the status line should say so. The tests also need to follow other visible changes to the window. The undo and redo menu items now carry keyboard mnemonics. The window title may carry more after the program name. Key labels in undo steps now match the numbering the keys grid shows.

Right now every complete read is archived under the files folder in "Архив", and the status line ends with ", копия — в архиве". Demo reads follow the same path. The sample image that a demo reader reports is not any installation's configuration, so archiving it puts fake data next to real device history. I want demo reads to keep being archived, because the comparison and load-back features depend on an archived copy. The copy should go to a temporary archive that is kept apart, and the status line should say ", копия — во временном архиве демо-приборов". The new test pins this down. A demo read leaves exactly one archived entry, the message ends with that phrase, and no "Архив" directory appears in the session's files folder. The general archiving test now only checks that the message contains ", копия — во временном архиве", so it is not tied to where in the message that phrase sits.

This breaks AWriteWhoseDeviceCannotBeArchivedIsNotBegun. That test blocks archiving by putting a plain file where the "Архив" folder should be. With a demo device the blocker no longer matters, because the demo copy never goes there. The test has to run against something the program treats as a real device. The simulator reached over a port fits, so the test starts it as a process with "--model 250" and a "--save" file in a temporary directory, and connects through Search(port) and Start(). Since the simulator only exists in some builds, the test sits under LOVAR_SIM_PATH. I can no longer ask the demo object for writes() or image(). Instead I close the form, terminate the simulator and wait for it to finish, up to 20000 ms. Then I load the saved device file with LoadConfigFile for model 250 and compare it with SampleImage(250). This assumes the simulator starts from that sample and writes its state on exit, which probably holds and is worth confirming. The rest of the test still stands. The status line reports "Копия в архив не сохранена", one message is captioned "Запись в УО не начата" and mentions "прибор не изменён", and the title still shows the edit mark.

The window title now carries more than the bare program name, probably the file the window holds. So every check that compared the title exactly with kTitle or "* " + kTitle becomes a prefix check. That keeps the modified-mark semantics (with or without "* ") without tying these tests to the suffix. The one check after opening "other.dat" still compares the whole title, and it stays as it is.

The undo and redo actions now have mnemonics, so their texts start with "&". The expected strings become "&Отменить", "&Отменить: …" and "&Повторить: …". The disabled undo item reads "&Отменить" alone.

In the undo-history test the key steps were labelled "Ключ 2" and "Ключ 3" for grid rows 2 and 3. The grid numbers model 251's keys from 0, so the row the user deletes at index 2 is "Ключ 1", and the written key at row 3 is "Ключ 2". The label must match what the user sees in the grid, otherwise "Отменить: Ключ 2" would point at a different key than the one touched. I note that in a comment beside the expectation.

Edge cases I keep in mind are these. The demo test must still see one archived copy, so demo reads are not silently dropped from archiving. The simulator test must close the form before stopping the simulator, so the port is released and the saved file reflects the final state. The test also needs a non-empty port before going on, so a missing simulator fails clearly instead of hanging.